The host tests for the opening deal can't catch a broken shuffle or random generator. They build each seat's expected "CMD_dealmybones" line from the host's own shuffled deck, so any wrong deck still "matches". The two-seat check on the unplayed seat is also thin: it only looks at the count and the last bone.

I want the two-seat and six-seat deal tests to state the exact bones every seat receives for the fixed seed. Those values should be worked out independently of the host code, so that a regression in seeding, shuffling or round-robin dealing makes the tests fail.

Today the deal tests lean on a helper, `expectedHand`. For each seat it builds the "CMD_dealmybones" text by reading `state.deck[(slot - 1) * seats + index]`. The two-seat test compares seat 1's line with that helper and checks only two things about seat 2: `bonesLeft()` is 16, and `hand[15]` equals `deck[31]`. The six-seat test loops the helper over all six seats. The only things these tests truly pin down are the round-robin indexing and the message format.

The cause is circularity. Whatever the host put in `state().deck` becomes the expectation. If the generator, the seeding or the shuffle drifts, the deck changes and the expected hands change with it, so the tests stay green. The deal is the start of every game, and nothing else fixes it to concrete values. Any later test that arranges hands by hand would not notice either.

I'll write the exact lines as literals. One option is to recompute the shuffle in C++ inside the test, but that would probably share code, or at least assumptions, with the host and repeat its mistakes. Instead, the values come from a separate script, tests/host/golden_start.py. It shares no code with the host and reads the generator, the shuffle and the deal afresh. A comment in place of the helper records where the numbers come from so a reader can regenerate them. The same script feeds the seeded all-computer game test elsewhere, so the deck behind all these goldens is one and the same.

The literals should agree with each other, and I check that before trusting them. In the six-seat deal, slot 1 of seats 1 to 6 is 28, 1, 51, 12, 10, 38, which are deck places 1 to 6. In the two-seat deal, seat 1 takes places 1, 3, 5, … and seat 2 takes places 2, 4, …. So seat 1 should open 28, 51, 10 and seat 2 should open 1, 12, 38, and they do. The two-seat test keeps its existing checks that `dealPosition` is 32 and `spinner` is 9.

For the unplayed seat 2, I replace the single-bone probe with a comparison of the whole `hand`. I write it as a `std::array<int, 20>` holding the 16 dealt bones, so the trailing places stay zero-initialised. That assumes the hand is a 20-place array whose unused places read as 0, which I should confirm against the hand's declaration. Seat 2 still receives no "CMD_dealmybones" message because it has no player, and the transcript shows that.

The tests should pin down the whole deal: every seat's line for both table sizes, in transcript order. In the six-seat case each line goes only to its own connection number. For seat 2 in the two-seat game, the check covers the full contents of the silent hand. With the helper gone, nothing in this file reads `state().deck` to build an expectation. I should still check whether a `deck` local earlier in the two-seat test is now unused and can go.